When a menu is closed with Esc, the menu bar keeps the keyboard focus. After that, Find in the File menu is disabled or does nothing, even though the page list or the HTML source was the last control the user worked in. Find should keep acting on that control.

Today Menu_FileClick and Menu_FindClick ask focusWidget() which control is active. They enable and open Find only when that control is HTMLListBox or HTMLSource. When a menu is dismissed with Esc, the focus stays on the menu bar, so focusWidget() returns menuWidget(). Find then looks unavailable although the user has not left the list or the source view. The fix is to remember the last control in this window, other than the menu bar, that took focus, and to use it whenever the current focus is the menu bar.

I track this by listening to QApplication::focusChanged. I record the new widget only when it belongs to this window and is not menuWidget(). I keep it in a QPointer so that a destroyed widget reads as null and is never used. One accessor, ActiveControl, holds this rule so both menu handlers share it. If nothing has been recorded yet, the accessor returns null, and Find stays disabled, which is correct. A test should focus the source view, open and Esc out of the File menu, and check that Find is enabled and opens against the source view.